When the program starts after an interrupted save, things can go wrong quietly. The unfinished save may not be completable, or set.dat or the participant list may fail to load. The program reports the error but still lets the operator start drawing. The next stop then overwrites the saved winners, and closing appends a summary that lists nobody. Drawing should be refused, with a message naming the unread file, until the file is repaired or the operator chooses "重新开始抽奖". Nobody already drawn should ever be drawn again unless re-awards are allowed. If a cut-off last line in ARecord.dat is moved aside, the operator should be told.

Today FormShow drops stale temporaries and calls finishPendingCommit. It turns each recovery error into a notice and then carries on. If set.dat will not open it returns early, but nothing remembers that. If LoadParticipants fails it posts the error and still calls prepareBatch and queues ComposeMarquee. RestoreDraw only runs on success, but nothing stops the operator drawing against an empty or half-known state. The next saveDraw would then write marks, order and position over the real results, and FormClose would append closingLogBlock built from m_awardWinnerNames that were never read.

I want one piece of session state, m_restoreFailure, that says the saved draw was not read and why. It gets set in three places. The first is when recovery found a journal but did not finish it: I use the first error message, or the journal's name if there is none. The second is when set.dat cannot be opened, and the third is when the participants fail to load. RestoreDraw runs only when the string is empty. A plain string rather than a bool lets the refusal notice name exactly what to repair.

A separate read-only mode is unnecessary. The gate sits where drawing starts. refuseUnrestored posts an Inconsistent notice that names the failure and points to repair-and-restart or "重新开始抽奖". prepareBatch returns early through it, and startRolling also checks the string, so a key press cannot get past it. FormClose still saves the window position, but it returns before the closing block when the restore failed. resetDraw is the sanctioned way to give up the old results, so it clears the failure. It also recomputes m_listSum from the fresh NameList.

That list fingerprint goes into drawPositionWrites from saveDraw. A later restore can then tell whether data.txt changed since the last save. restoreWinners and restorePosition gain a listChanged parameter, and a removeDrawnFromPlay helper appears. Together with the notify helpers, joinNames and lineNumbers, the restore code leaves this file. The helpers go to DrawNotices.h under a session namespace that I pull in with a using directive. Where the restore bodies land still needs a look so they build against the new signatures. As a second guard, takeWinners steps the cursor past any pool entry already marked kDrawnMark unless canreAward is set. A stale order file then cannot hand the same person a second prize.

The commit layer now sets aside a last ARecord.dat line that lacks its line end, returning it in result.setAside. saveDraw should tell the operator that the line went to kCutRecords and that new records start on the next line, so the move is not silent. The commit layer also refuses a save that does not carry a still-pending record block, and that error surfaces through the existing error loop.

Tests should cover several cases. With a journal left unfinishable, FormShow followed by a draw key must yield the refusal notice, no rolling and no file writes. FormClose in that state must leave the log untouched but save the position. Reset must clear the refusal, after which a draw proceeds. Failing to load the participant list must refuse the same way. A pool entry already marked drawn must be skipped without canreAward and taken with it. A record file ending mid-line must produce the notice after a save. Saved positions must carry currentlistsum matching listFingerprint of the names.